The driver's rows object, which carries a request from its SQL text to its last result set, lives with the session code, and start-up only sets up the rows-handle map. The request code should own that object. Start-up should then prepare everything request execution needs, including the rows factory, in one step that tests can also run before they begin.

Today the start-up table includes OstreldaRows from the session directory, and its sixth step, "rows-handle map", calls startupRowsHandleMap. The start-up comment already files that step under "request". The rows object is really the whole life of one request: newOstreldaRows builds it, registers its rows handle, sends the request, and it then serves as the cursor's DriverRows. So I am moving its header into the request directory. The session header probably stays as the home of OstreldaRowsBase, which the new class derives from. I am replacing the sixth step with startupRequestExecution, which sets up the rows-handle map and the rows factory together. The table's size of nine and its order stay as they are.

Every includer has to point at the new path. The brim-manager test is one of them, and others probably need a check. The step-list comment also has to name the new function. The request tests should call startupRequestExecution from a global environment and check that a request runs against a scripted server. That covers the Start message, statement errors, the commit, Continue and Cancel.